Several test files no longer match what the project's configured formatter produces. The mismatches are in a D-Bus method-call helper, the empty bodies of parameterised test fixture classes, and the argument layout of INSTANTIATE_TEST_SUITE_P calls. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check complains about the untouched tests. The tests should be brought into line with the formatter's output, so that formatting a file changes nothing. Test names and behaviour must stay exactly as they are.

These tests do not follow the formatter's style. In the scripting bus test, Send breaks the QDBusMessage::createMethodCall call after its first two arguments and aligns the rest under the opening parenthesis. The formatter would instead break before the equals sign and keep all four arguments on one continuation line. ScriptingUnderLoadTest has an empty body written as {}, while the formatter wants { } with a space. The INSTANTIATE_TEST_SUITE_P for Loads opens its parenthesis and then indents the arguments as a block. The formatter keeps the first arguments on the macro line and aligns the rest under them.

Nothing is wrong with behaviour; the only problem is churn. I will fix it by applying the formatter's output as it is, not by tuning the configuration or adding off/on markers around these spots. The same patterns recur in other test files: the fixture classes for screen size, modal appearance, announcements, start-up due summary and alert escape, plus their instantiations. Changing the style there would ripple through the whole suite. Accepting the tool's layout keeps every file consistent with a single command.

The edge cases are in how the column limit plays out. In the Loads list each Load{...} entry now sits on its own line aligned after ::testing::Values(. In this file the name-generator lambda still fits on one line after alignment. In some sibling files the lambda is long enough that the formatter splits its body across lines, and I should take whatever the tool emits rather than forcing one shape everywhere. I must be careful that only whitespace moves. The Load values stay the same: the counts of 200, 20, 185 and 1, the sizes MaxRequestCodeLength and MaxRequestCodeLength + 1, 1024 * 1024 and 64 * 1024 * 1024, and the modal flags. The order of the entries and their names also stay the same, because the names form the test IDs.

There is no new test to write. The check is that the suite builds and runs with the same parameterised test names as before. Running the formatter again over these files should then produce no further edits, and that is what would catch a hand edit that slipped.